A single planning call re-reads the same question text over and over. The platform scope, department value extraction, requested/selected field matching, daily-grain detection, component filter resolution and contract projection each work from the raw query on their own. That repeats work on every call and lets these steps drift apart in how they see the question. The question's derived readings should be worked out once per planning call and shared by every step that needs them. The planned output for any given question must stay exactly as it is today.

Today the op table declares most operations as `vx::Op<&fn>`, which bind functions whose parameters are all `nb::handle`. `build_blueprint`, `_platform_scope`, the two department extractors, `_requested_fields`, `_ambiguous_natural_field_labels`, `_selected_fields`, `_daily_grain_requested`, `_resolve_component_filters` and `build_model_contract` are all declared this way. Each receives the query as a plain Python handle and derives whatever it needs from it locally. One entry, `_resolve_asin_filter`, is already declared as `RunOp`. That suggests the project already has a wrapper for operations that take per-call state alongside their Python arguments.

The need comes from how the question is consumed. Within one `build_model_blueprint` call, the same query flows into many of these helpers, and each rebuilds its own view of it. I want one `QuestionForms` object built from the query at the top of `build_model_blueprint`. It should be stored on the `Call` struct by reference and passed as the first argument to every operation that reads the question. The header declarations in the related files get a leading `QuestionForms& forms` parameter. `plan`, `project` and the `_resolve_component_filters` call site forward `c.forms`. `build_blueprint` hands `forms` on to `_platform_scope`.

Once those functions take a C++ reference first, a plain `vx::Op` binding probably no longer fits them, because its arguments are handles. So the matching entries in the op table move to `RunOp`, the same form `_resolve_asin_filter` already uses. I considered wrapping the forms in a Python object and passing it as another handle. That would keep `vx::Op`, but it adds boxing and type checks on every call for data that never needs to leave C++. A cache keyed on the query string would avoid touching signatures. But it would add hidden global state and lifetime questions, while the per-call object dies with the call. Reusing `RunOp` keeps the pattern consistent with what is already there. I also reflow the `_extract_wide_suffix_department_value` declaration to match its neighbours; that part is purely cosmetic.

There are some edge cases. `Call` holds `forms` by reference, so the `QuestionForms` must outlive every use of `c`. Constructing it as a local in `build_model_blueprint` just before `c` satisfies that, since `c` is built after it in the same scope. `_extract_chart_uuids` and `_build_chart_query_contract` still take the raw query, which is fine for now. `vx::expect_str(query, "query")` runs before `QuestionForms forms(query)`, so the constructor only ever sees a string. I have not looked at what `RunOp` does when one of these entries is reached from Python rather than from C++. If any of them are exported, that path needs a check that it still builds forms or is no longer offered.

Every other caller of the converted operations must now supply forms. That includes wherever `build_model_contract` is called from, where the department extractors are used, and the internals of `build_model_contract` and `_resolve_component_filters`, which probably call `_requested_fields`, `_selected_fields` or `_daily_grain_requested`. Those call sites need to thread `forms` through; a missed one should fail to compile, which helps. The `build_model_contract` and `_resolve_component_filters` definitions themselves also need the new parameter.

Tests should pin down that contracts for a representative spread of questions are identical to today's. That spread should cover platform scoping, department values, requested and ambiguous field labels, daily grain and component filters. A test should also check that two consecutive planning calls with different queries don't leak forms between them. If practical, it should confirm the forms are built once per call.